When the native messaging host is installed machine-wide, through the browser's system-level manifest folder rather than a per-user manifest, the companion health check still reports the native host as missing. Users with an admin or package-managed install see a false "missing" state. The check should report ready when the browser would actually start our host through the system-wide manifest. Tests must not depend on the real machine's system folders.

Today nativeHostHealth returns missing when the host program can't be located. Otherwise it maps the installer's judgement: installed gives ready, stale or invalid gives error, and missing gives missing. That last mapping ignores the fact that the browser falls back to its system-wide native messaging hosts folder when the user has no manifest of that name. My plan is to change only the missing branch so it consults the system manifest: ready if a manifest there starts an executable host allowing our extension IDs, else missing. I leave stale and invalid as errors. A broken per-user manifest shadows the system one, so looking further wouldn't reflect what the browser does. I'd rather reuse a shared helper (systemManifestServes, with chromeSystemNativeHostsDirectory for the default path) than parse manifests inside CompanionChecks, and that needs the new SystemHostManifest include.

The directory becomes a member that the constructor sets to the real system path. A setter lets tests redirect it, so the machine's own manifests never leak into results. The test fixture's makeChecks should point the directory at a folder under the temporary home. Tests should pin down three things. With no user manifest and an empty system folder, the state is missing. A system manifest whose host is executable and whose allowed origins cover the IDs gives ready. A system manifest whose host is not executable or lacks the IDs gives missing. A stale user manifest stays error even when a valid system manifest exists.